The metadata fuzz target covers only the save where the source's own picture is written back. It checks that the segments held come back unchanged, but it never looks at the save where the picture is encoded anew. That path is where the program writes the other application segments (XMP, ICC profile chunks and the like) in front of a freshly encoded picture, and nothing fuzzes it. The fuzzer should also check that path: any input must survive it, and every other application segment read back from the new file must be one of the source's, in the source's order.

Today the fuzzer reads arbitrary bytes as a JPEG's metadata with TimgData, makes the program's in-place edits, and writes the file against Picture(), which reuses the source's own picture. It then reads the result again and aborts if the held segments differ or if App0sKept fails. A save with a freshly encoded picture takes a different route through JpegWithMetadata. That route carries the source's other segments over to the new file, and no fuzzed input ever reaches it.

I'll add a second static picture, NewPicture(). It is a JpegImage assigned an 8×8 Bitmap, so a save from it is encoded rather than copied. Like Picture(), it is built once, which keeps each fuzz iteration cheap. After the existing checks I write `read` with JpegWithMetadata(NewPicture(), false) and read the bytes back into a fresh TimgData. Then I compare its OtherSegments() with `read.OtherSegments()`.

Exact equality is the wrong test. When the new file is read, the reader may hold some of those segments itself (an XMP packet, say), so they drop out of its others. The honest claim is that each segment read back is one of the source's, matched by marker and bytes, and appears in the source's order, with nothing made up. InOrderAmong checks this as a subsequence match. It walks the source list forward with find_if and steps past each match, so one segment in the source can't match two identical entries read back, and a segment that is out of order fails. An empty result passes trivially, even against a source with other segments.

The file's header comment needs a line saying that with a new picture, the other application segments read back are the source's, in their order. The test files carry the byte-exact coverage with real tools, so here the check only enforces order and origin.